The tile reader can only read whole records, but the elevation profile needs single samples scattered across many rows and tiles. This covers both a Shift-drag line on the desktop map and the renderer's `--profile` option. Reading a full row to use one or a few values wastes I/O. We need a way to read just a span of samples within a record, with the same error reporting as a whole-record read.

Today `readRecord` checks that the file is open and that the record number is at least 1. It then preads `kRecordBytes` at offset `(record - 1) * kRecordBytes` into a `RowBuffer`. A short read is reported as input past end of file, and a nonzero errno as a device I/O error. A profile along a great-circle arc touches many rows but needs only a few columns from each, so I want a span read. Mapping the records is the other route the class offers, but a profile line is too sparse for that.

I'll add `readSamples(record, first, count, samples)`. It computes size as `count * sizeof(int16_t)` and the start as the record offset plus `first * sizeof(int16_t)`. The short-read check compares against that size. The error texts stay identical. `readRecord` then becomes a call with `first = 0` and `count = kTileColumns`, so whole-row behaviour is kept. Because the span must lie inside the record, I assert `first >= 0`, `count >= 0` and `first + count <= kTileColumns` rather than returning an error; a caller passing a bad span is a programming mistake. A count of zero reads nothing and succeeds if the file is open and the record number is at least 1. Tests should pin down reading a middle span at the right offset, a span in a record partly past the end of the file, and that `readRecord` is unchanged.